Abort misbehaves at the edges. Called before the data connection is made, it can run a second time once that connection arrives, sending the interrupt sequence twice. Called with no operation running, it still sends ABOR and spoils the next transfer. Abort should act once per operation, do nothing when idle, and always report the interrupted transfer as failed.

Today Abort checks only aborting_ and connected_. It sets aborting_, and sets abortedTransfer_ only when busy_, then sends Telnet IP, the synch mark, ABOR and the mark again. But aborting_ is cleared again when the data connection arrives: in DataConnectionMade, in SendFileData, and in AcceptAndSend in check mode. So an Abort issued while the data connection is still pending loses its guard, and a second call sends everything again. An idle Abort sends ABOR and leaves aborting_ set with no completion to end it, so the server's replies land on the next operation.

I'll make Abort return when !busy_ and stop clearing aborting_ on any data-connection path. aborting_ then lasts from the Abort to the completion, so it can carry the failure itself. ProcessCompletion forces success_ false when aborting_ is set, and abortedTransfer_ goes away, including its reset in Reset. I still need to check where aborting_ is cleared between operations: Reset does it, and the next operation probably calls Reset. Tests should cover two cases. An Abort before the data connection, followed by a second Abort after the connection is made, must send ABOR only once and complete as failed. An idle Abort must send nothing, and the next transfer must still succeed.